When a statement file cannot be written because a folder already sits under that file's name, the export error still says the file "kann nicht geschrieben werden (vielleicht ist sie noch in Excel geöffnet)". That is a guess, and here it is wrong: access was not denied, so Excel has nothing to do with it. The message should give the actual reason in German, for example that a folder of that name already exists, followed by the system's own words in brackets. The reason should also be readable on its own, so the app can show it without re-parsing the whole message.

Today `Mappe::speichern` calls `nicht_schreibbar(ziel_, {}, verweigert(oe))` whenever `oeffnen_fehler` reports a problem. Because the reason passed is empty, `nicht_schreibbar` falls into its branch that appends "(vielleicht ist sie noch in Excel geöffnet)". That happens whatever the error was. A target that is a directory is not an access denial, yet the user is still told to close Excel. The same vagueness applies when `workbook_close` fails: apart from the tmpfile cases, it ends in `nicht_schreibbar(ziel_)` with no reason at all. A full disk or a lost network drive only shows up in errno.

My plan is to pass a German sentence built from the system error whenever access was not denied, using a helper along the lines of `systemgrund` that maps the error code to a German explanation with the system text in brackets. For the directory case the expected text is "Unter diesem Namen gibt es bereits einen Ordner (Is a directory)." Access denials keep the Excel hint, since that is the common cause on Windows. Around `workbook_close` I reset errno before the call and read it right after. If errno is set, its reason is used, and EACCES or EPERM count as denied. Otherwise I fall back to naming the library's failed step via `lxw_strerror`. The tmpfile errors keep `TEMP_FEHLER`. I would rather not parse the finished message in the app, so `ExportFehler` should carry the reason itself as `grund()`. When the reason is empty, `nicht_schreibbar` passes "Zugriff verweigert." as the reason. I am also rebasing `ExportFehler` on the project's `Fehler` with a source location.

The app's export handler currently rethrows anything that is not a denial and shows an Excel-specific dialog for the rest. That code needs a look so it can report the reason, and say which dealers were already completed, for every failure. The handler in the app changes alongside this.

For tests, `NichtSchreibbar` should pin the full message for the folder case. It should also check that `zugriff_verweigert()` is false and that `grund()` is exactly the folder sentence. For that I need the `export_fehler` helper defined before this test rather than after it, so I am moving it up. The `ExportHaendler.DateinamenUndFehler` expectation for the second file, where a folder blocks the name, changes to the same new wording.